The periodic table's plots against period draw their line as separate segments, with a disc stamped on every point. They should be drawn as one series of points, like the other plots, so that the shared plotting code joins the line through the points and places their marks.

Today the model gives a plot against period two things. It fills `lines` with segments joining neighbouring values, skipping any element with no value. It fills `points` with the marked points. The window then draws each segment and stamps a disc on every point, so its marks ignore the kit's handling. The plan is for the model to give only `points`, in order of period, with `lines` left empty. The window then builds one black disc `PlotSeries` from them and hands it to `drawSeries`, which draws the line and the marks. Segment-building stays only for the atomic-number and group plots.

The header change itself is only the comments on `points` and at the top of the file. The model's period plot and `showPlot` still have to change. A missing value must still be bridged: the neighbours of the gap just follow each other in `points`. Tests should pin down that `lines` is empty, the points come in order including both sides of a gap, and a plot with just two values gives exactly those two points.